A dry run that prints the encoder commands to standard output does not notice when that output fails. This can happen when the pipe closes, the stream was closed, or a stop signal cuts a write short. The run keeps going and reports success while the command list is incomplete or cut off mid-line. A failed write should end the dry run's output, tell the caller, and give the reason where one is known.

Today ConsoleProgress gathers a dry run's commands in m_commands and flushes them through WriteBytes. It does this from Close and whenever 64 KiB have piled up in AnnouncePass, but WriteBytes returned nothing, so a failed or partial write was silent. The write helpers now return whether everything was written, with errno set to say why. EINTR means a stop signal cut the write short, and EBADF means the caller closed the stream. I want ConsoleProgress to act on that result. Calling Close from AnnouncePass was also wrong in spirit: Close clears a terminal line, and a mid-run flush should only write the commands. So I am moving the flush into its own writeCommands, which both Close and AnnouncePass use.

After the first failure, nothing more should be written, because a half-written command followed by more commands is worse than none. I set m_outputFailed, skip building further commands in AnnouncePass, and call OnOutputFailed once so the caller can stop the run. I keep the errno text in m_outputProblem through qt_error_string, except for EINTR, where the stop itself explains the gap. I read errno right after the write, before anything else can change it. std::exchange empties the buffer first, so a retry can never send the same bytes twice. A test should check that a closed stdout fails the dry run with a reason, and that later passes write nothing.